The built-in expression names "_pos" and "_rest" break on data of 2 GiB or more. "_pos" turns negative from 2 GiB on, and "_rest" is capped at 2147483647. Conditions on position or remaining size then give wrong answers for large inputs. Both names should report the true offset and remaining byte count for data of any size.

Today the name lookup in the expression evaluator returns "_pos" as the offset cut to its low 32 bits and read back as a signed int32. So at 3 GiB it reads -1073741824. "_rest" is the bytes left, clamped with std::min to INT_MAX. "_rest > 0" still works with the clamp, but "_rest >= n" for large n and any comparison of "_pos" above 2 GiB do not. Expr_value already carries 64-bit values, and variables bound from 8-byte integers use that width. I'll return both names through Expr_value::of_wide instead of widening only when needed. Under the existing mixing rule, a 64-bit operand widens the other side, so ordinary small-data expressions should give the same numbers. After this the climits include has no use left.

The header comment must change too. It should say the two names are now 64-bit, and they move from the 32-bit group to the 64-bit group in the arithmetic rule. In the test, the rows that pin the old wrapped and clamped values have to go. New rows should check that "_pos > 2147483647" holds at 3 GiB and that "_rest >= 4294967294" holds with 1 byte read of 4294967295. A row at 6 GiB of 8 GiB should check "_rest * 3 == _pos", which confirms the arithmetic stays 64-bit. The existing small-offset, end, past-end and name-boundary rows stay as they are.